When a survey of today's web is shown or compared from the history, its sixth column comes out as "Alexa Ranking" in both the printed table and the CSV. That is wrong: for these surveys the column is a traffic rank taken from a rank list, and it is captioned "Traffic Rank" when the survey is first run. Showing and comparing stored surveys should use the same captions the survey had. Classic surveys should keep "Alexa Ranking". Otherwise the history view mislabels data and disagrees with the live output.

Right now every caption in the history commands comes from `engine::kColumnCaptions`. `ShowSurvey` calls `cli::WriteTextTable(out, table)` and `cli::WriteCsv(o, table)` with no caption set, so the writers probably fall back to the classic captions. `CompareSurveyIds` builds its headers through `Caption(column)`, which indexes `engine::kColumnCaptions` directly. The survey's `SurveyInfo` carries a `Profile`, but none of this code reads it, so a web survey gets "Alexa Ranking" and "Alexa Ranking change".

The web captions already exist as `kWebColumnCaptions`, but they are defined in the search code. I don't want the history commands to reach into search just for a string table. Both tables are per-column captions of the results table, so the web one belongs next to `kColumnCaptions` in engine: declare it in the engine header and define it beside the classic table. Search then drops its own definition and brings the name in with `using engine::kWebColumnCaptions`, so code that uses it there keeps working unchanged.

In this file I'll add a small `CaptionsOf(const SurveyInfo&)` that returns the classic table when `Profile == kClassicProfile` and the web table otherwise. I'm testing against the classic profile rather than listing web profile names, so any non-classic profile gets web captions without further edits. `Caption` gains a captions parameter that defaults to `engine::kColumnCaptions`, so any other caller stays as it is. `ShowSurvey` passes `CaptionsOf(survey.Info)` to both writers. That means `cli::WriteTextTable` and `cli::WriteCsv` must accept a caption table, and I still need to check and adjust their signatures, keeping the present behaviour as the default. For a comparison I take the captions from the after survey. Two surveys being compared normally share a profile. If they don't, the newer survey's naming is the reasonable one to show, because the table is read as describing where things stand now. That one choice is used for the text table headers and for every before/after/change column in the CSV, so the two outputs agree.

A test should record two surveys with profile "searxng" and check three things. First, showing one with CSV sent to "-" gives a header line of exactly "Website URL,Rank #,Inbound Links,Outbound Links,Link's Value,Traffic Rank". Second, the text comparison contains "Traffic Rank change". Third, the comparison output contains no "Alexa" anywhere. The existing classic-survey tests should keep passing unchanged, which confirms that the default captions still apply there.